Once our process has played anything, it keeps a sound device open until it exits. An open device streams silence to the sound server the whole time, so the sink can never suspend. A game that sits silent, or that speaks through another path, still holds a stream. We want an output to stay open only while there is something to play, plus a short grace period, and to reopen quickly when the next sound comes. The device buffer should also be much shorter so sounds are heard sooner, with a way to tune it on busy machines.

Today `openAudioOutput` initialises SDL's audio subsystem for its first user, opens a device and unpauses it. The device stays open until `closeAudioOutput` is called. The sound player's worker waits on its condition variable with no timeout, so once `ensureDevice` has opened a device it keeps it until the worker stops. A paused-free SDL device keeps feeding silence to the server, so the stream lives as long as the process. The buffer size is also generous. It starts at 256 frames and doubles while `samples * 40 < sampleRate`, which at the player's 44100 Hz ends at 2048 frames, longer than the comment's "about 25 ms".

My plan is to make each user close its own output once it has gone quiet. In the worker's wait, while nothing is pending and a device is open, I poll every `kPollIdle`. If `SDL_GetQueuedAudioSize` still reports data, I refresh `lastSound`. If the queue is empty and `kCloseWhenIdle` has passed since the last sound, I swap the device out to zero and close it. `start` also sets `lastSound`, so a just-queued sound counts from when it began. After closing, the loop condition fails and the plain `wake.wait(lock, ready)` takes over. The next `play` goes through `ensureDevice` as before and opens a fresh device. I prefer this to closing as soon as the queue drains, because keys often come in bursts, and reopening per keystroke would cost latency and churn the server.

`SDL_CloseAudioDevice` waits for SDL's audio thread, so I unlock the player mutex around `closeAudioOutput`. Otherwise `play()` would block behind it. While the lock is released, `pending` may be set; the loop re-checks `ready()` after relocking, so nothing is missed.

Reopening should stay cheap. If closing the last output also tore down the audio subsystem, every sound after a silence would pay for `SDL_InitSubSystem` and a new server connection. So I split the reference counting into `holdAudioLocked` and `releaseAudioLocked`. I expose these as `holdAudio` and `releaseAudio`, and `openAudioOutput` and `closeAudioOutput` use the same pair. The player takes one hold after its first successful open, kept in `holdingAudio`, and releases it when the worker exits. The subsystem then outlives individual devices without a device being open. The eSpeak voice uses the same idle-close pattern and will probably need the same hold. Its destructor stops closing the device itself, since the worker now owns that.

For latency I move the frame calculation into `deviceFrames`. It starts at 64 and doubles while under 4096 and `samples * 200 < sampleRate`, which gives 256 at 44100 Hz. A short buffer can underrun on a loaded machine, so the `TW_AUDIO_FRAMES` environment variable overrides it. That value is read with `atoi` and cast without checks, so a bad value goes straight to SDL. I also add a count of open outputs, `gOpenOutputs`, kept under the same mutex. `openAudioOutputs()` reports it, mainly so tests can observe the device lifecycle.

The test should run with the SDL dummy driver. It should check that a freshly made voice has no output open. After speaking, exactly one output should appear. It should still be open right after `waitUntilIdle`, since it is kept for the next key, and it should drop to zero within `kCloseWhenIdle` plus some slack. Repeating the cycle a second time checks that the reopen path works after a close, not just the first open.